Loading a BMP into pixels can only be done from inside the SDL graphics code. It answers only yes or no, so when a sprite's file fails nobody learns why, even though the header check already knows the reason. Because it is private there, none of it can be tested from the picture tests. I want picture-file reading to be part of the picture module. It should give the reason when it fails and leave the caller's picture untouched in that case. It should always deliver rows from the top, whichever order the file stores them in.

Today the graphics file keeps two helpers in its anonymous namespace. `HeaderFits` opens the file at its end to get the size, reads up to 64 bytes and passes them with the size to `CheckPictureHeader`, keeping only whether the answer was empty. `ReadPicture` calls it, then `SDL_LoadBMP` and `SDL_ConvertSurfaceFormat` to ARGB8888, and copies row by row using the surface pitch. It returns a bool. The reason text from `CheckPictureHeader` is discarded, and so is anything `SDL_GetError` could say.

The cause is simply where the code lives and what it returns. In an anonymous namespace of an SDL-bound file it cannot be reached by the picture tests. A bool cannot carry a reason to the log. `CheckPictureHeader` already follows a convention of returning an empty string on success and otherwise saying why. I'll give the reader the same shape rather than add an error out-parameter beside a bool, so callers handle both in the same way.

So I move the reader into the picture source next to `CheckPictureHeader` and declare it in the header. I fold `HeaderFits` into it so the header is still judged before SDL allocates anything. It returns "cannot be opened" or "cannot be read" for stream failures, the refusal text as-is, and "pixels not readable: " or "pixels not convertible: " followed by `SDL_GetError()`. The picture source then includes SDL.h plus array, cstring and fstream. The graphics file no longer needs those includes or `picture.h`. Its callers, and whatever logs the sprite failure, still need a look so they use and report the string instead of a bool. `picture` is only assigned after every check passes, which gives the "left as it was" promise for free.

Edge cases I want covered include a missing file and a folder passed as the path. An ifstream on a directory may open on some platforms, so the promise there is only a non-empty reason, whatever its wording. Other cases are a header claiming 30000 x 30000 that the check refuses before SDL sees it, and a pixel offset (byte 10) pointing past the end of the file. The header check probably reports that one with "past the end". Then there is a file that starts with "BM" but is far too short, and a negative height meaning top-down storage, where SDL must still hand me rows from the top.

The tests get a fixture that makes a fresh temp folder with `MakeTempFolder`, removes it on teardown, and writes byte vectors into it. A 2 x 2 24-bit image has rows padded to 8 bytes: red and green on top, blue and white below. It is stored bottom-first for height 2 and top-first for −2. Both must read as the same four ARGB values in top-down order. That pins down row order, BGR-to-ARGB conversion, and the skipping of padding.

For failures I use a table. Each case must give a non-empty reason that contains a known fragment where there is one. A picture pre-filled as a 3 x 1 solid colour must come back unchanged. The test binary probably now needs SDL linked for the picture tests. `SDL_LoadBMP` most likely works without `SDL_Init`, but that is worth confirming.